When the metronome stops outside the metronome window, for example because the piano is unplugged and the device watch stops it on its own thread, the windows can keep showing it as running and the character keeps its last pose. This happens when anything reads the metronome status between the stop and its announcement. That reader can be the device watch, a window refreshing, or the command line. Every real start and stop should reach the windows exactly once, however often the status is read in between.

Today GetMetStatus asks the metronome whether it is stopped and also writes that answer into m_metStatus. SetMetStatus first rejects a status equal to m_metStatus through Accept. It then rereads the metronome and notifies the windows. So a read that lands after the metronome stops but before SetMetStatus(MET_STOP) runs has already moved m_metStatus to MET_STOP. The announcement then looks like "no change" and is dropped. The metronome window gets around this for its own stop by posting WM_DATACHANGE itself after MetroStop. The device watch has no such patch, and adding one to every caller would only spread the workaround.

I'll make GetMetStatus a pure read. m_metStatus will mean "what the windows were last told", and only SetMetStatus moves it. In SetMetStatus, Accept still checks the range, but I pass -1 as the current value so the argument never counts as "same". The real decision is whether an atomic exchange of the metronome's actual status into m_metStatus returns that same actual status. If it does, log the "same" line and stop. Otherwise post the rest pose when the metronome is stopped, then notify. A caller whose announcement the metronome contradicts therefore produces no change. With the announcement guaranteed, the extra post in CMetronomeDlg's stop worker goes away.

The existing test that reads the status and then sets it needs an explicit SetMetStatus(MET_START) so m_metStatus is primed. New tests should pin down a read before the stop, a read before the start, and a contradicted announcement. A threaded test should check that every cycle's start and stop reaches the metronome window when another thread reads first.